The simulator drops an extension board's flash copy of its parameter area whenever a device is saved and restored. Any board parameters a client writes to flash are gone after a restart, which makes the simulated device behave unlike real hardware. For devices that have a board, that 256-byte flash area should persist across restarts with the rest of the device state.

Today load_device_state reads the flash image and the 256-byte stored settings from per-device files, checks that the settings file is exactly 256 bytes, and hands both to load_state. save_device_state writes the flash and settings files back through write_atomic and collects any errors with keep. The model keeps the board's flash parameter area in ext_block_, but nothing on disk carries it, so it starts over every run. I will expose the area through a locked getter and setter on sensor_model and store it in a third file with the ".board" suffix beside the others.

A separate file is simpler than packing the area into the flash image and leaves existing flash files readable as they are. I only read or write it when config().board is nonzero, so boardless devices get no extra file. A missing file means the model keeps its default area. A file of the wrong size throws invalid_argument, naming the path and the size, just as a bad settings file does. I apply the area before load_state runs. Tests should round-trip a changed area, leave boardless devices without the file, and reject a short file.